The library's own send path serialises the message and runs the nesting-depth check inline. A script's own connection goes through a helper that does the same serialise-measure-refuse work. Both paths should share one routine so the depth limit is enforced identically wherever a message goes out, and the header should say so.

Today make_parts serialises msg with SerializeToString itself. It then asks nesting_fits and calls refuse_too_deep when the body is too deep. That is the same sequence serialise_within_limit already performs. The header describes serialise_within_limit only as the check for a connection of the script's own. Keeping two copies lets them drift: a later tweak to the measurement, for instance around unknown groups in sub-messages, could land in one path and not the other. I will have make_parts call serialise_within_limit and keep the returned body for keep_sent and the result tuple. I will also rewrite the comment so it says the serialisation is both what goes out on the library's connection and what a script's own connection is checked by.

nesting_fits and refuse_too_deep stay declared, since other callers probably still use them. It still needs a look whether serialise_within_limit serialises exactly as make_parts did, so the bytes sent do not change. A test should send an over-deep message through the library path and check it is refused the same way as on a script-owned connection. It should also check that a message within the limit produces identical bytes.